The EXIF fuzzer exercises only exiv2's parse, the program's own field and maker-note decoding, and the orientation reader. The XMP, IPTC and ICC blocks that are kept and written back into other files, and the embedded colour profile's conversion, also come from untrusted files. They need the same fuzz coverage.

Right now the fuzz target reads the file's items, decodes photo fields and the maker note, and asks for the metadata sizes at indices 1 and 2, then returns. Two newer paths take the same untrusted bytes and get no coverage. One copies block properties into a fresh ImageMetadata the way a save-back hands them to another file. The other builds a profile conversion from the photo's embedded ICC data, which the open-with-preview path now uses for the first frame. I want both run on every input.

I use the same calls the app makes. I filter meta.Items() with IsBlockProperty and Set each one on a second ImageMetadata. Then I call ProfileToWorking::ForPhoto(info) and, when a profile comes back, convert a small fixed row of two pixels into uint16_t output. The calls should behave the same as in the app, so I build no separate path. ForPhoto returning null for a photo without a usable profile has to stay a normal outcome, not a failure. The harness also has to link against the colour-profile code, which probably means a build change.